The fake desktop used in tests returns a bare QObject from openSignInPage when no browser can be opened. Tests cannot reach that object, so they cannot check whether the fallback address window is still open or was closed. The fake should let tests observe these windows.

Today openSignInPage in the fake desktop calls openUrl, then returns nullptr when browser is true. Otherwise it returns a freshly allocated QObject. That object stands for the window showing the address when no browser opens. The fake keeps no reference to it, so a test cannot tell whether the code under test destroyed it at the right moment, for example after sign-in finishes or is cancelled. The object also leaks if nobody deletes it.

I'll keep each object in a public list, addressWindows, next to the browser flag, and still return it. The entries are QPointer rather than raw pointers, so once the caller deletes a window its entry turns null instead of dangling. A test can then count the live entries. Tests should check that an address window appears when browser is false, that none appears when it is true, and that the window is gone once the flow ends.